The INS indicator on the status bar toggles on every Insert key press the program sees. It ignores what the diary editor is actually doing, so it can show the wrong mode. It should show the editor's real insert or overwrite mode. The file-dialog parameter also needs a name and description that say it is the folder the dialog opens in.

Today the platform interface treats Insert as a fourth LockKey. In the Qt platform, a KeyTracker event filter flips an `insert` flag on each Qt::Key_Insert press, and keyState hands that flag back. Insert mode is not a keyboard lock, though. It belongs to the text editor. A flag toggled from raw presses drifts from the real mode as soon as the editor changes mode by another route or misses a press. So I am dropping Insert from LockKey, the tracker and keyState. The status bar will take a callable that asks the owner for the mode, probably the main window consulting the active editor, and will light its trailing INS panel from it. That keeps the platform layer about the keyboard only.

While I am in keyState, I will stop trusting the X server's Scroll Lock indicator. It follows no key in the usual keymaps, so I seed the tracker's scroll flag from it once and then follow presses. Caps and Num still come from X when X can answer. The fileDialog parameter becomes `folder`, because it is passed to QFileDialog as the starting directory. Callers of the StatusBar constructor need updating. Tests should check that INS follows the callable, and that Scroll starts from the indicator and then toggles on presses.